When a display is unplugged, or a screen changes its resolution, the application's windows stay where they were. They can end up off-screen or hanging past the edge of the remaining work area. Windows should follow such monitor changes. A shown window should be kept inside its monitor's work area and shrunk if it no longer fits. A hidden window that was built centred should be centred again, so that users never lose a window.

Right now the GTK backend only places windows once. In build, a window with center set is moved into the primary work area, and after that nothing reacts to the screen changing. GdkScreen emits "monitors-changed" and "size-changed", so I'll connect both in GtkBackend::create. The handler holds only a weak_ptr, because the screen outlives the backend and the signals must not keep it alive. These signals tend to come in bursts when a display is plugged in or out. So monitors_changed does not act on each one. It schedules a single idle Source and returns early while that Source is still pending. The idle callback also locks the weak reference again, because the backend may be gone by the time it runs.

In the callback I copy the window pointers while holding impl_->mutex, then call follow_monitors on each window after releasing the lock. A window's handling can move or resize it, and that must not run under the backend's lock. The per-window work lives in GtkWindowImpl. It skips maximised and fullscreen windows once a hidden one built centred has been centred again, and it uses frame margins noted before a hide to estimate where a hidden window will appear. A test should check that a burst of signals leads to one pass over the windows, and that nothing is called after the backend is destroyed.